The document class mixes two jobs: it is the document, and it also holds the drawing model. That model is the layers/sections, nodes, variables, the undo history and the selection. The drawing data should be reached through a single drawing object the document owns, and not through document-level pass-throughs. This keeps the document class small and gives the model one clear owner.

Right now DocumentView asks the document directly for drawing state. The Undo/Redo menu items (commands 370 and 371) take their state from doc_->Undo(), and copying to the clipboard puts doc_->GetSelectionAsText() on it. Other callers do the same with Nodes(), GetCurrentSection(), AppendSection(), GetSection() and RefreshAllBridges(). Those calls treat CMorvekDoc as the model itself. I want them to go through GetDrawing() instead, so the document only forwards to the drawing it owns.

I could keep the old forwarding methods on the document and leave callers alone. But then there are two ways to reach the same state, and the split gains nothing. So every caller moves, including the view, the modify-apply helpers, the example comment on UndoTransaction and the tests.

Document-level actions stay on the document for now, such as IsModified, CopySelectionToLayer, ClearCommonLines and EndModifyState. Modified marking still runs through the undo commit listener, so the tests should keep showing that undo counts, HasOpenStep and IsModified behave the same as before.